The process helpers can only start a program with our own environment and have it write to our own output. They also cannot tell whether a started program is still running, and a pipe can only be read a line at a time with no time limit. The installer now has to start the model runner's long-lived server and watch commands like it. That needs extra environment variables, a private log file for the output, stderr captured with stdout, a check for exit that never blocks, reads with a timeout, and a way to stop a stuck command. A long-lived child must also not inherit our open descriptors.

Today `Spawn` calls `posix_spawnp` with `environ` and whatever file actions the caller passes. `StartProcess` passes none and ignores everything in `StartOptions` except `hidden`, which it discards. `StartWithOutputPipe` only redirects stdout into a close-on-exec pipe. `ChildProcess` offers only a blocking `Wait`. `OutputPipe` offers only `ReadPiece`, which reads like fgets and blocks until a line or end of output. This is not enough for the installer's new runner handling. The engine probably needs to launch the runner's server in the background with a few variables set, log its output, and notice early if it dies. It also has to run commands whose progress output arrives without newlines, and give up on them if they hang.

I keep the environment work inside `Spawn` so both entry points get it. When the override list is empty I pass `environ` untouched. Otherwise `MergedEnvironment` copies our environment, drops every entry whose name matches an override, and appends the overrides that contain '='. So an override with no '=' removes that variable, which is a cheap way to unset something. The merged strings have to outlive the spawn call, so they live in locals and I reuse `ArgvPointers` for the null-terminated array.

Descriptor leakage matters because the server outlives the call that starts it. Without help it would keep any of our descriptors that lack close-on-exec, such as a lock file or a socket. I add a close-from action starting just past stderr to every spawn. When the caller passes no actions I build a local set and destroy it afterwards, and because the close-from action is also added to a caller's set, `Spawn` now takes a non-const pointer. The close-from action is a non-portable extension, so I should check that the C library in our build has it. The redirections run before it in the same action list, so descriptors 0 to 2 survive.

For the output file I open it with append, create, close-on-exec and no-follow, mode 0600, so the log stays private and a symlink is not followed. I dup it onto stdout and stderr, then close our copy after spawning. `dup2` in the child drops the close-on-exec flag on the target, so the redirect still works. `withErrors` on the pipe adds the same dup onto stderr. The new `PipeOptions` parameter defaults to empty, so existing callers keep compiling.

`HasExited` uses `waitpid` with `WNOHANG` and records the exit code the same way `Wait` does. After that, `Wait` returns the cached value instead of waiting again. `ReadSome` first serves bytes already buffered. If there are none, it polls the descriptor with the timeout, retrying on EINTR, and returns 0 when time runs out. Otherwise it calls `Fill` and returns -1 at end of output. That lets one loop mix timed waits with partial lines. `Kill` sends SIGKILL only while the pipe's descriptor is still open, meaning before `Close` has reaped the child, so we never signal a pid that may have been reused. `Close` still does the reaping afterwards.

Tests should check these behaviours:
- An override replaces an existing variable, adds a new one, and a bare name removes one.
- The output file collects both streams and is appended to rather than truncated.
- `withErrors` merges stderr into the pipe.
- `ReadSome` returns 0 for a silent child within the timeout and -1 after it exits.
- `HasExited` goes from false to true without blocking, and `Wait` afterwards gives the same code.
- A child sees no descriptor above 2 that we held open.
- `Kill` followed by `Close` ends a sleeping child, probably with a -1 result.